When a geodesic span runs between two points that share a longitude, the intermediate points it produces come back with longitudes that drift slightly off that meridian because of rounding. A span along a meridian should report exactly the start longitude at every sampled distance. Without that, downstream comparisons, grid alignment and exact equality checks on meridian-aligned data break, even though the path really is the meridian.

Today GeodesicSpan builds a GeographicLib GeodesicLine with InverseLine from start to end. The position-at-distance method calls GenPosition and hands whatever latitude and longitude it gets straight to curve_.from_geographic. For two points on one meridian, the library solves the general problem and returns a longitude that carries rounding error, so the points land a hair off the meridian. The geometry is not the issue, only the longitude value. I want to detect the meridian case once, in the constructor, and substitute the start longitude when sampling. Latitude still comes from GenPosition, so distance along the meridian stays accurate.

Equal longitudes alone do not make a meridian geodesic. Two points at the same longitude can still be joined by a path that crosses a pole, and then the line is not a single meridian. So I also require the line's azimuth to be exactly 0 or of magnitude exactly 180, read from line_.Azimuth(), which the AZIMUTH mask already provides. Both tests use exact floating equality, because the goal is exactness and GeographicLib reports meridional azimuths exactly. A tolerance could wrongly pin near-meridian lines. Start and end longitudes written differently, say -180 and 180, will not trigger the fix, and that is acceptable. I store meridian_longitude_ and on_meridian_ as members. Tests should check that every sampled longitude equals the start exactly for northbound and southbound meridian spans, and that pole-crossing or same-longitude non-meridian spans are left unchanged.